When a window is drawn on a visual that takes cairo's 32-bit pixels directly, every exposed or updated area is copied into the X request stream, even when the server runs on the same machine. That copying costs time on large or frequent updates. Local servers should read the pixels straight from memory, with the current path kept wherever that cannot work.

On a native-pixel visual the canvas paints into an ordinary cairo image surface. Send then copies the area row by row into mRows and puts it out in one request. So every repaint pushes the whole area through the socket, even to a local server that could read the same bytes from shared memory. I want the image's pixels to live in a shared segment, made by X11SharedPixels::Make and sized as cairo's stride times the height. The surface wraps that memory through cairo_image_surface_create_for_data, and Send issues xcb_shm_put_image with the full image size and the area's offsets. Rows are already padded to 32 bits, so the server can read them as they stand.

The connection decides once, in SharesMemory, whether the MIT-SHM route is possible. It needs an AF_UNIX socket, because the descriptor travels that way, and extension version 1.2 or later. The segment has to be freed on resize and destruction. When Make returns nothing, Send falls back to the row copy, now moved into SendRows. StopSharingMemory lets a server refusal turn sharing off for the rest of the connection. Where that refusal is caught still needs a look. Tests should pin down the fallback over TCP and that a resized window still draws correctly.